Text layout ignores tab stops and bullets. A tab character is currently measured like any other glyph, so it never reaches the paragraph's tab stops. With no stops set, it is not sized as a fixed run of spaces either. Bulleted paragraphs neither show a bullet nor indent their text to leave room for one. Separately, a field whose text ends in a line break counts the empty last line in its text height, so such fields measure too tall. Tabs, bullets and that height should lay out as Flash does, so HTML and TextFormat content with them looks right.

Today the line breaker in LayOut measures every character through its run's Shaper. A tab therefore gets whatever advance the font gives it, plus LetterSpacing, and nothing looks at the paragraph's TabStops. LeftOf only sums LeftMargin and BlockIndent, so a paragraph with Bullet set lays out exactly like one without. In the metrics pass, Y grows by each line's ascent, descent and leading, and then only LastLeading is taken back. An empty final line left by a trailing break still adds its full height.

For tabs I want a small helper that takes the pen position X, which is measured from the left margin because X starts at the paragraph's Indent. With no stops it returns TabSpaces times a space's advance. With stops it returns the distance to the nearest stop strictly ahead, in whatever order the stops are listed. A stop exactly at the pen counts as passed, so I compare against X plus a tiny epsilon. If no stop lies ahead, the advance is zero. The helper marks the result Found so a font without a tab glyph doesn't drop it into Missing. Letter spacing should not be added to a tab. I considered measuring the tab in the shaper itself, but the shaper doesn't know the paragraph or the pen position, so the layout loop is the right place. A tab is not a break opportunity here. Only spaces are, so a long line after a tab breaks inside its word, and the test should confirm that. One real subtlety comes when word wrap carries glyphs onto a new line. A carried tab's old advance was computed for its old X, so I recompute it against the new X while re-placing the carried glyphs.

For bullets, LeftOf gains BulletIndent when Bullet is set. That narrows AvailableIn, so text that just fits without a bullet now wraps. The bullet glyph itself, BulletChar, sits at Gutter plus LeftMargin plus BlockIndent, on the baseline of the paragraph's first line. To know which lines start paragraphs I keep a ParaStarts vector alongside LineParas and push the Paragraph flag in NewLine. I collect bullets separately and append them after all text glyphs, so glyph indices still line up with characters. TextWidth must not include the bullet's room, since Line.Width already excludes it. I skip the bullet when the first line is empty or when the font lacks the character.

For the trailing empty line, I record BeforeLast, which is Y before the last line's height is added. If there is more than one line and the last has no glyphs, Y goes back to BeforeLast. That removes the empty line's height but keeps the leading of the line before it. Otherwise I still subtract LastLeading as before.

Elsewhere, the HTML and TextFormat paths have to carry Bullet and TabStops into TextStyle, and the field's HTML output should emit them. Style sheet support arrives in the same batch, but it belongs to the field object and the parser, not to layout.

Tests should pin down several things. The no-stop tab is six spaces wide. A tab goes to the next stop regardless of list order. When no stop is ahead it gets no room. A stop at the pen position is skipped. Stops are measured from the left margin. A carried tab lands on its stop on the new line. Bullets come after the text glyphs, at the margin, on each paragraph's first baseline, with the text indented by BulletIndent and TextWidth unchanged. A line that fits without a bullet wraps with one. A final line break adds no height.